When the discovery report cannot be saved, for example because its directory is missing or its path is a directory, the run still ends with status 3. Status 3 tells a deployment tool that a report is there to read. The tool then looks for a file that does not exist. A failed save should end the run as if no report had been asked for, and the log should say why.

Today run_upgrade_sequence calls write_discovery_report when the report condition holds and returns 3 without looking at the result. write_discovery_report returns 1 whenever serialisation gets as far as save_report. save_report is void: it logs "Failed to save" or "Failed to replace" and carries on. So a report that never reached disk is announced as present. I'll have save_report return whether the target now holds the new document, and have write_discovery_report pass that through as 1 or 0. I'll then fold the call into the status-3 condition so a failure falls through to the existing endings.

Falling through matters. With -d and a burn the run should still return 1 and tell the user to reboot. With -d and nothing newer it returns 0. With -s and the installed version burnt again it returns 1. The interrupted guard stays first, so no write is tried after an interrupt. The report-writer tests that expect 1 on a missing directory or a directory target now expect 0. A sequence test should point discovery_path into a missing directory and check, for each of those three cases, the result, the "Failed to save" log line, and whether the reboot message appears.